The single-instance handling has two gaps. A start can become the running instance even when no one could ever connect to its socket, such as when the socket path is too long for an address. Every later start then also thinks it is the first. Separately, a second start that connects and never finishes sending keeps its connection open for the rest of the running instance's life. Both cases should fail cleanly.

Listen builds the socket path from name_ and, before taking the name over, probes it with ConnectTo to see whether an instance answers. It never checks that the path fits in a socket address at all. If AddressOf cannot produce one, nothing can reach the listener, and each later start falls back to running alone. I'd rather refuse up front: when AddressOf fails, Listen returns false, and the header comment says so. Receive sets up a QSocketNotifier per connection, which closes the descriptor when destroyed, and reads until the sender ends. A sender that stalls means the notifier, and the fd, live forever.

I'll give each connection a deadline by firing a QTimer::singleShot with the notifier as context. When it fires, it disables the notifier and calls deleteLater, so the existing destroyed hook closes the fd. Because the notifier is the context, the timer won't fire after a normal finish has already deleted it. The timeout is 5000 ms, stored as handOverTimeoutMs_, with SetHandOverTimeout so tests can shorten it. Tests should cover three things: an over-long name makes Listen return false; a connection that stays silent is closed after the short timeout; a prompt hand-over still emits its file name.